The test ANetworkChangeProbesAgainAndMovesBackToTheDirectPath is flaky on slow machines. When a probe round goes unanswered, the test fires another network change too early, cutting off the round it was meant to retry. Retries should only happen once a fresh round can actually run, so the test passes reliably.

Right now, while waiting for the client to select PathKind::Direct, the wait predicate issues another network_change whenever more than 2 * probe_duration_ has passed since the last one. It does not check whether the relays are connected. A network change makes the device dial its relays anew, so on a starved machine the next change can arrive while the relays are still reconnecting. That new change then tears down the very probe round the earlier retry was supposed to give.

I'll gate the retry on relay_status() reporting Status::Connected for every relay, using std::all_of. I'll also widen the window to 3 * probe_duration_ so a freshly reconnected round has time to finish. The relay state shows whether a round can run, so readiness is a better signal than a longer timeout alone. An empty relay list passes all_of trivially, which is fine here. I should confirm that RelayState and Status are reachable from the test and that <algorithm> is included.